The UDP reader and writer test rigs each declare the same loopback socket pair plus the stop, exit and send-queue channel pairs. I want those common thread-facing ends to live once in the shared test support, so the two rigs can't drift apart and new UDP thread tests can reuse them.

Right now WriterRig owns a default-constructed Loopback and the three channel pairs (StopChannel, ExitNotifier, SendQueue) created at member initialisation. ReaderRig repeats all four and adds a constructor that passes a socket timeout into the Loopback. The only real difference is that timeout. So I'll put the four members into one struct in the testing support header, next to Loopback. It takes an explicit timeout that defaults to 1000ms. Both rigs then inherit from it. The header has to include the forwarding queues header, since it now names those channel types.

I prefer inheritance to a member because the rigs' inputs() builders and the tests reach for loopback, stop, exit and queue directly. Inheriting keeps every use site unchanged. WriterRig keeps its own recording data channel on top and drops the now-unused Loopback using-declaration. One thing I still need to check is that the 1000ms default matches whatever Loopback did when WriterRig default-constructed it. If it doesn't, the writer tests could quietly change timing. The existing reader and writer tests should pass unchanged.